In the quick-entry panel, the task list behaves like a window's full outline. Tab past the last editable cell wraps back to the title, and Shift-Tab at the start of a title wraps to the last column. The keyboard never reaches the panel's other controls, such as the target button. In the panel, the list should be one control among the others. Tab past the last cell and Shift-Tab before the title should commit what was typed and move to the panel's next or previous control. The outline in ordinary windows keeps its wrapping.

Today p_changeEditingColumn steps the target column by the direction and wraps at both ends. Below kTask it goes to count - 1, and at count it goes back to kTask. It loops until it finds an editable column or comes back to the current one. That suits a window's outline, where the list is the main thing. In the quick-entry panel it traps Tab inside the row. I'll check the view's displayMode() for TDTasksController::QuickEntryMode. In that mode, a step that falls outside kTask..count-1 ends editing with a commit (endEditing(true)) and hands the keyboard on instead of wrapping. The check sits inside the stepping loop, so running into an edge past non-editable columns still counts as leaving. Other display modes keep wrapping exactly as before.

To hand the keyboard on, I can't just call focusNextPrevChild on the focused widget. The editor lives inside the view, so the next widget in the chain may still be part of the outline. Instead p_focusControlBesideOutline walks the focus chain from the view itself, forward or backward. It skips the view's descendants and widgets of other windows. It takes the first widget that accepts Tab focus, is enabled and is visible in the window. It stops if the chain comes back around to the view. Focus is set with TabFocusReason or BacktabFocusReason so the receiving control behaves as it would for a real Tab. If no such control exists, editing still ends, though the keyboard probably stays where it was.

This file also has to implement the new delegate query from the title text view. That query asks whether the partial token names a tag by its whole title, offered or not. It simply defers to TDTagCompletionKeys::isWholeTagTitle with the controller's library. The card controller gains the same method. The completion list uses it to decide whether Return, Tab or Shift-Tab take a choice or pass through. That in turn decides whether Tab reaches the column logic at all.

A test should open quick entry and type a title. It should check that Tab past the last cell moves focus to the target control and Shift-Tab at the start of the title moves to the previous control, with the typed text committed in both cases. A window's outline should still wrap.